Panel-building and reading helpers accept either a string name with an index or a single control id, but not an element of a control array held as one typed value. Code has to fall back to strings for array elements. A single reference that covers both kinds is wanted, usable across the registry, panel kit and dispatcher.

Right now the registry reaches controls in two ways. One is a ControlId for a single control. The other is a name plus an index for arrays, and ControlArrayId exists for those. The PanelKit and PanelForm overloads and the dispatcher's setClose take only ControlId or the string pair, so a typed array element cannot be passed as one argument. I'll widen those overloads to take a ControlRef, built either from a ControlId or from a ControlArrayId plus a place. The alternative is a second typed overload for arrays everywhere, which would double the surface. I also need text, checked and selected helpers that take the typed forms. The field helper has to carry id.index rather than -1, or array elements would lose their place.

The registry test should pin down these cases. A ref to a single id gets the QLineEdit. A ref to array place 2 and a ref to the ThirdSwatch id find the same widget. Place 3, past the array's end, is absent. Adding at place -2 throws std::logic_error.